Two flood tests, one for the UDP channel and one for the serial side, each carry their own copy of the datagram generator: the same kinds of good and malformed datagrams, the same weights and the same byte recipes. The copies already drift apart, for example in the order of random draws for selection acks and in how discovery names are built. A fix to one copy never reaches the other. The flood mix should be defined once and shared by both tests. Each test should keep its own seed and its own reader names.

This test builds its flood by hand. It has a local `Bytes` helper, an enum `Kind` running from `Discovery` to `Oversized` with `KIND_COUNT`, and a `WEIGHTS` table of {10, 12, 2, 1, 5, 5, 10, 15, 15, 20, 3, 2}. Inside the test, an `std::mt19937` seeded with 20211 feeds a `discrete_distribution`, and a large switch turns each picked kind into bytes. The other flood test, seeded with 2512, repeats all of this almost line for line, and a support header that also defines `Put` has its own inline `Bytes`. That makes three copies of one helper and two of the generator, and they differ in small ways. In this file a `Selection` ack draws the id and then the value. The other file draws the value first. So the same seed gives different streams, and neither test checks that the other's recipes match.

I want one class that owns the seeded engine, the weights and the recipes. The UDP test keeps its seed by constructing `FloodDatagrams flood(20211)` and asks it for `PickKind()` and `Make(kind, name)`. The `sent`/`markers` bookkeeping stays here. `sent[KIND_COUNT]` and `sent[Discovery]` still index by the shared enum, so the enum has to move into the shared header with the same names. `HOSTILE` in the other test is also sized by `KIND_COUNT` and depends on the enumerator order, so that order must not change.

The discovery name is the one real difference between the callers. Here each reader is named "F" followed by a seven-digit, zero-padded count of discoveries sent so far, so every row can be told apart. The other test always uses "Reader-9". Both fill 8 bytes right after the 4-byte header, inside a 96-byte body. Passing the name into `Make` keeps that choice with the caller, and the generator only places it. I could have made the generator count discoveries itself, but then the serial test would lose its fixed name. I could have added a flag instead, but that hides what the caller really wants. `Make` should probably leave a name shorter than eight bytes zero-padded and not let a longer one change the datagram length, but I still need to decide that in the helper itself.

I also have to move `Bytes`. `Marker` in this file still uses it, and the `Put` header needs it too. If the flood header and that header both defined it, any file including both would fail to compile. So `Bytes` goes into its own small header, `ByteList.h`, and the `Put` header, the flood header and probably anything else that used the local copies include it. I still need to check the rest of the tests for other copies.

Putting the draws in a single order changes the exact stream for at least one seed. I don't think either test depends on the exact bytes. This one counts sent kinds and checks results through `sent` and the markers, and the other one builds its expected hostile log as it goes. Still, I'll read both assertions again to make sure nothing depends on a particular datagram or kind appearing at a given position. The rarer kinds have small weights (`Params` is 1 and `Version` is 2), and the flood is long enough that a change in the stream should not leave a kind with no datagrams at all.

The behaviour to pin down: for each kind, `Make` returns the same shape as the old recipes. That means a 100-byte discovery datagram carrying the given name at offset 4, the fixed confirm and bad-checksum frames, short datagrams of 1 to 3 bytes, a bad sync first byte that is never 05, an empty datagram for `Empty`, and an `Oversized` datagram longer than the 4096-byte buffer. Both flood tests should pass as before, with their existing counts, markers and hostile log checks unchanged.